The measure panel's Color row is a hand-rolled push button that opens its own colour dialog and paints its own swatch. It does not behave like the colour pickers in the draw property dialog. Those pickers offer an alpha channel; this one does not, so operators cannot set a translucent measurement colour here. The panel's colour picker should look and behave like the rest of the app, and picking a colour should still update the selected tool's drawing.

Today MeasureItemController::addGroup builds a plain QPushButton for the "Color" property. A local paintSwatch helper sets the button's text and a background-color stylesheet from colour.name(). On click, the code calls QColorDialog::getColor with QColor(button->text()) as the start value. A cancelled dialog is ignored. Otherwise the code repaints the button and calls emitChange. Because the colour round-trips through the button text, which is the name() form, any alpha is lost. The dialog also opens without ShowAlphaChannel.

ColourButton in drawpropertydialog.h already owns this job. It stores m_colour, opens the dialog with ShowAlphaChannel, and applies the result through setColour. What it lacks is a way to tell callers that the operator actually picked something. Watching QPushButton::clicked would also fire when the dialog is cancelled. Hooking setColour would also fire on programmatic updates. So I am adding a colourChosen signal, emitted only after a valid pick and after setColour. I am also reshaping the click handler so a cancel returns early. In the controller I swap in ColourButton, seed it with setColour(tool->item()->pen().color()), and connect colourChosen to emitChange. The QColorDialog include and paintSwatch can then go. The object name "Color" stays, so lookups by name keep working.

A test should check three things. Picking a colour in the dialog emits signalDrawChange once with the chosen QColor, alpha included. Cancelling emits nothing. Seeding via setColour emits nothing. Other users of ColourButton probably need a quick look to confirm the new early-return path doesn't change what they see.